Several core fields of the block ring and the file sink carry a trailing-underscore style, while the naming we want for the ring's central state (storage, capacity, maxBlock, writePos, readPos, stopRequested) and the sink's byte counter is the plain form. Rename them so the code reads consistently with the names we use when talking about these fields. Nothing about the ring's behaviour, memory ordering or the sink's file output may change. Everything that reaches these fields, including the test helpers, must keep building and behaving exactly as before.

The ring keeps its shared state in members like storage_, capacity_, maxBlock_, writePos_, readPos_ and stopRequested_. The other members keep their underscore: lastStart_, wakeThreshold_, cachedReadPos_, the counters, gate_, writerDone_ and wake_. Init takes parameters called capacity and maxBlock, and LengthAt, Init and Close touch the renamed fields. FileSink keeps its own capacity_ for the ring size and a bytesWritten_ counter that ProcessBlock bumps with a relaxed load and store.

Renaming only the chosen fields is mechanical, but there is one trap. Once the members are plain capacity and maxBlock, Init's parameters with those names would shadow them, and an assignment like maxBlock = maxBlock would silently do nothing. So I rename the parameters to ringCapacity and blockLimit and update the validation, the size and slot arithmetic, and the assignment maxBlock = blockLimit. In FileSink, keeping capacity_ next to the base's new capacity would be confusing to read, so I call it ringCapacity_. OpenFile then passes ringCapacity_ to Init. The constructor's capacity parameter can stay, because it only feeds the initializer. bytesWritten becomes plain too, and BytesWritten() reads it.

Every use has to follow: the body of Init, including the thread-start failure path that deletes storage; the early return in Close; LengthAt; and BlockRingTestAccess::WritePos, which reads writePos. The rest of Close and the writer loop probably touch these fields as well and need checking. Tests should just confirm nothing moved: Init still rejects bad sizes, startOffset still aligns and wraps, and BytesWritten still counts the bytes written.